Converting the zero-terminated rows of the conjugation tables from code page 437 to UTF-8 is a hot path when writing the TSV forms. Today it takes printable ASCII only eight bytes at a time, using word tricks, and it does that only on little-endian machines. I want that writer to handle wider blocks where the processor offers vector instructions, and to fall back to plain per-byte conversion elsewhere. The output must stay byte-for-byte identical. Callers need to know, by name, how much readable padding must follow a row's terminator, instead of assuming seven bytes.

Right now both writers share an eight-byte SWAR scheme on little-endian targets. `special_bytes` marks any byte that is 0x80 or above, below 0x20 (which includes the terminator), or equal to 0x7F. The writer copies the word to the output, advances past the clean prefix, and sends the first marked byte through `kUtf8`. `write_utf8` also carries tail logic: it re-reads the last eight bytes and shifts them, or pads a short text with blanks. `write_utf8_z` instead relies on seven readable bytes after the terminator. Big-endian builds go byte by byte.

The block width is what I want to widen. SSE2 handles sixteen bytes in one load, and the test is simpler than the word arithmetic. A signed `_mm_cmplt_epi8` against 0x20 catches control bytes, the terminator, and every byte of 0x80 or above, because those compare as negative. One `_mm_cmpeq_epi8` against 0x7F catches the house glyph. `_mm_movemask_epi8` turns the result into a 16-bit mask. Since each lane is one byte, `countr_zero` of the mask gives the clean prefix length directly, with no division by eight. I put the fast path only in `write_utf8_z`. That is the one the table rows go through, and it needs no short-tail handling. `write_utf8` becomes the plain table loop; porting its shifted-tail logic to sixteen bytes would be the most error-prone part for a path that is probably less hot. On targets without SSE2, including little-endian ones that had the SWAR path before, `write_utf8_z` now falls back to the per-byte loop. I accept that trade-off rather than keep two vector schemes.

The edge cases to watch are these. The store always writes sixteen bytes, so `kUtf8Slack` has to grow from 8 to 16 to cover a clean prefix followed by a full store. The load reads up to fifteen bytes past the terminator, so the padding contract grows too. I add `kZeroPadding` as a public constant, because callers must size their buffers by it. The loop stops only when the first special byte is the terminator. Any other special byte goes through `write_glyph`, and scanning resumes right after it. A terminator later in the same block is simply found on the next load, since the earlier special lane is always the lowest one.

Callers need attention. The TSV writer copies the last row into a buffer of `kSatirBoyu + 8` bytes. That must become `kSatirBoyu + kZeroPadding`. I also add a `static_assert` that `kZeroPadding <= kSatirBoyu`, so that reading past the terminator of any row other than the last stays inside the table. Any other callers of `write_utf8_z` or users of `kUtf8Slack` still need a look to confirm their buffers are sized from the constants and not from a literal.

`write_glyph` moves out of `detail` now that `detail` holds nothing else. The constants and `special_bytes` go away with the SWAR code. The new SSE2 header include sits behind the `__SSE2__` check.

The existing test places every byte value at every position of texts up to twenty bytes. That length already crosses a sixteen-byte block boundary, so it covers a special byte at every lane and at the start of a second block. I change its zero-terminated padding from eight bytes to `kZeroPadding`. It still sizes output as `boy * kMaxUtf8 + kUtf8Slack` and checks the result against the per-byte reference, so a too-small slack would surface as a mismatch or overrun there.